Working through discovered devices on the search page is clumsy. The detail fields only update when a row is clicked with the mouse. Moving the highlight with the keyboard, or ticking a row's box, leaves the fields showing some other device. During a batch IP change, every device's success result pops up its own message box, which stops the batch until someone dismisses it. Confirmation questions such as reboot also do not say which device they affect. The fields should follow whichever row is current. Batch results should go to the log, not into boxes. Each question should name the device's IP and MAC.

The end-to-end fixture selects a row by emitting `itemClicked` on the list's top-level item. That matches a page that fills its fields from the click signal. Once the page follows the current item instead, this emitted click probably no longer drives the fields. A real click, arrow keys or a tick all change the current item, so `ClickRow` should set the current item. That is what the page reacts to, and it covers the mouse case as well. Keeping the signal emission would test a path the page may no longer listen to.

In the batch-IP scenario the test now waits for three message boxes carrying text 254, one per device's result notification. That is exactly the behaviour I want to remove, because a box per device halts the batch. The test should instead wait until the log holds three lines containing text 3017, a space and text 254, tagged SUCC. It should then assert that no "message" prompt was raised at all. The three "question" prompts stay as they are. If the wait times out, dumping the joined log lines makes the failure readable.

For the reboot test, the first prompt's text becomes text 40092 followed by a newline and then the device as IP, space and MAC in parentheses. Here that is the .50 address on the test network and `kMacA`. The single-device result box for text 254 is still expected after the reboot. I am only changing the per-device boxes in a batch, not lone operations. The unit tests elsewhere pin the same question format, the warning icon and the per-device and summary log lines. This file only needs to stay consistent with them.